The shell helpers let shell syntax through. The checker flags only | & ; > < and backtick, so text with $, parentheses or a line break passes. The escaping runner escapes only ' ; ` | and backslash, so quotes, $VAR, globs, redirections and a second line still act as shell syntax rather than reaching the program as written. The MAC parser's behaviour on a field above one byte is undocumented. I want these helpers to cover the full set of shell syntax and the header to state exactly what each one does.

Today specailCharsCheck reports only | & ; > < and the backtick. escapeSpecialCharsSystem puts a backslash before ' ; ` | and backslash and then hands the result to system(). That leaves $, double quotes, parentheses, globbing characters, braces, ~, #, ! and line breaks to be read by the shell. A line break is the worst case, because no backslash turns it back into part of a word. So I will make the checker also flag $ ( ) and line breaks. The runner will escape the whole set ' " ; ` | & $ < > ( ) \ * ? [ ] { } ~ # ! and will refuse any command holding a line break, returning 1 without running anything, the same as for NULL.

Escaping everything means a caller can no longer rely on the command's own redirections, &&, $VAR or patterns. They reach the program as literal words. I am not adding a mode that leaves some syntax alone, because that would bring the ambiguity back. Callers that need a redirection should use _eval with its redirect argument, and I still need to check every caller of escapeSpecialCharsSystem for commands that depend on the shell. Blanks keep separating words. Commands longer than 1023 characters are cut, and the cut must never fall between a backslash and the character it escapes.

For ether_atoe, I will document that a field whose value does not fit in a byte returns 0 at once, keeping the bytes already parsed and leaving the rest zero. Tests should cover: each listed character getting exactly one backslash; a line-break command returning 1 with nothing run; truncation at the limit never ending on a lone backslash; the checker flagging $, (, ) and a line break; and ether_atoe on an oversized field.